The prefetch helper that forces a real prefetcht0 on x86 exists as two private copies, one in the mass code and one in the model thread. The copies already differ in name and comment. Keep one shared definition so both places get the same behaviour and any fix is made once.

In the mass sections code, `fetch_line` is defined inline in the namespace. On x86 it emits `prefetcht0` through inline asm because, its comment says, GCC's dead-code pass drops `__builtin_prefetch` in the grid-point look-ahead loops. On other targets it falls back to the builtin. The model thread carries the same body under the name `fetch` in an anonymous namespace, with a shorter comment. Two copies can drift, and a change to the asm constraint or the architecture check would have to be made twice. I am moving the function into a shared header, `console/fetch_line.h`. Both files include it, and the local definitions go away.

I am keeping the name `fetch_line`, so the mass call sites stay as they are. Only the model thread's three `fetch` calls in `ModelThread::run` get renamed. The header needs to keep the function `inline`. It also needs to keep the x86/other split and the explanation of why the builtin is bypassed. I still need to check which namespace the header puts it in. The calls in `torvex::mass` and `torvex::model` are unqualified, so they must resolve through the enclosing `torvex` namespace or a using-declaration. The build should probably be checked on a non-x86 target as well, to confirm the fallback still compiles.